The version string "0.4.2" is written out by hand in several places: the program's entry point, App::startUp, and the startup test that checks the "Installer started" log line. A release bump has to touch every copy, and the test breaks whenever they drift apart. The version should be defined once and used everywhere.

Right now main() and App::startUp both call QCoreApplication::setApplicationVersion with a literal "0.4.2". TestStartup::programStartsAndLogs expects the log line "Installer version: 0.4.2" followed by the Build field. With three copies, a version bump that misses one leaves the logged version, the app version and the test disagreeing. I want a single constant, vtinst::version, in a shared Version header. The two setters convert it with QString::fromLatin1, and the test builds its expected fragment from QByteArray(vtinst::version) concatenated with the surrounding text. Making it a plain C string instead of a QString lets both the QString setters and the QByteArray log comparison use it without a conversion in the header.

The test should still match the exact log prefix: the "Installer version:" label, the version, a newline, then the Build field. It should only stop hard-coding the number. Other places that spell out "0.4.2", for example build or packaging files, probably need a look so they stay in sync.